When setup unpacks its temporary script or licence, the file currently takes the attributes stored in its payload record, so it can end up read-only. The installation log is written into that script throughout the install. Both files should always be written plain, whatever the record says.

Today WriteRecordFile, once it has opened the target, finishes with sys::SetAttributes(target, payload::MapAttributes(record.attributes)). That happens in every extraction mode, including the first extraction of the script (EXTRACT_FIRST) and the licence. A record marked archive plus read-only, 0x21, therefore leaves the script read-only. Later the installer tries to append its log to that script and probably fails or has to work around it. Only real installed files should carry their recorded attributes.

I'd rather have ExtractRecord decide than clear the attribute afterwards or special-case it inside the writer. It passes the mapped attributes for EXTRACT_INSTALL and sys::ATTR_NORMAL for every other mode, and WriteRecordFile takes that value as a parameter. The time stamp is still applied as before. The existing empty-file test extracts with EXTRACT_FIRST from a 0x21 record. It should now expect ATTR_NORMAL while keeping the same mtime check. A comment should say why the script and licence are written plain.